A failed chart request gives callers only an error, so they cannot tell whether Yahoo Finance actually spoke about the symbol or nothing usable arrived. Callers such as the split lookup after a confirmed decision need that, so they can record a real "no data" answer and retry only transient failures.

Today read_chart_answer returns only an AppResult<ChartSeries>. The same fail value covers very different cases: a 404, a 2xx body that reports an error or has no result, a 429 or 5xx, an unreadable body, and, in fetch_yahoo_chart, a broken connection or a body that is too large. A caller that wants to stop asking about a symbol the service has spoken on, yet retry refusals and transport failures, has nothing to tell these apart. Matching on the error text would be fragile.

I keep read_chart_answer and fetch_yahoo_chart as thin wrappers, so current callers stay the same. Under them I add an outcome that pairs the series with an answered flag. A 2xx body that parses is answered whatever it reports, and so is any 404. Other statuses are not answered, and neither is a 2xx body that cannot be parsed. I move the body reading into a helper so that both paths share it. A refusal whose body was cut off still goes through the status path with an empty body, so a truncated 404 still counts as answered.

Tests should pin down these cases:
- 404, with or without a reported error, is answered.
- 429 and 500 are not answered.
- A 2xx body reporting an error is answered.
- A 2xx body that is not valid JSON is not answered.
- read_chart_answer returns the same results as before.